The test double for sprites ignores visibility: hiding a sprite has no effect, and the sprite always reports itself as visible. It also keeps no record of drawing order within the scene. Because of this, GUI tests cannot check that a conversation panel hides the portrait for a speaker who has none and shows it again for the next speaker who does. They also cannot check which of two sprites is drawn on top. The fake should record both so such tests can be written.

At present FakeSprite::SetVisible throws its argument away and IsVisible always returns true. A test that looks for a hidden mug shot therefore always fails, no matter what the panel did. I'll add a visible member that starts true, so existing tests still see visible sprites, and have both methods read and write it. For the conversation test I want this sequence: character 7 with a portrait, then 9 without, then 7 again. The portrait should be visible, then hidden, then visible with character 7's path.

While I'm here I also want to be able to ask about stacking order. A real scene keeps a sprite in its place if it is re-added and puts a new sprite on top of its layer. So AddToGuiScene should stamp addedAt from a shared counter only when the sprite is not already in the scene. That counter is a function-local static shared by every fake, so it orders sprites across all instances. IsDrawnOver compares layers first and then addedAt. The fake doesn't store a layer itself, so callers pass both layers in. Re-adding leaves addedAt as it was, and timesAdded still goes up on every call.